Reports, lending and returning each read the current time in their own way: some take an optional clock in their constructor, others fall back on the program's clock. The overdue day-count rule also lives only in the reports class, though lending needs it too. Each of these should use the one program clock and one shared day-count rule, so time handling is consistent and there is a single place to control it.

Today CurrentReports takes a Clock, a std::function returning QDateTime. When none is given, the constructor fills it with a lambda that calls ::Clock::now(), and overdue() computes its limit from m_clock(). Lending and Returning carry their own std::function<QTime()> clocks, each with a now() fallback. This is three separate ways to get the time. Since the program-wide Clock already exists, I can drop the injected clock from CurrentReports. The constructor then takes only the Database, overdue() calls Clock::now() directly, and the <functional> include and m_clock can go.

The day-count rule, 0 to 3650, sits as CurrentReports::dayCountRule. Lending's second-book check needs the same bounds, so the rule should move to TypedInput::dayCountRule. Then overdue() and saveDayCount() use the shared rule, and I must make sure nothing else still names the old member.

Any test or caller that passed a clock to these constructors will have to control time through the program Clock instead, which probably needs a check. Tests should pin the overdue limit against a set Clock and the rule's bounds at 0 and 3650.